The business case dialog lets a user edit the investment but not the capital request's inputs, such as the tax rate and the depreciation. Those inputs should be editable in the same dialog. Accepting the dialog should store them in the open facility so that the business case reflects them.

At present showBusinessCase builds a BusinessCaseWindow from the results, assumptions, investment, locale, zoom, parent and currency symbol. On Accepted it writes back only window.investment() through setInvestment. The document now keeps capital texts through capital() and setCapital(). It reads them in compute() and feeds them into the study. It also raises its own Capital change. So the dialog has to receive the current capital texts and hand the edited ones back. Otherwise the capital inputs can only come from a file and can never be edited.

I pass m_document.capital() as an extra constructor argument. On Accepted I call setCapital(window.capital()) next to setInvestment, which means the if body needs braces. setCapital returns early when nothing changed, so calling it on every accept is harmless. A cancel still leaves both untouched. The window's constructor and its capital() accessor probably still need adding. A test should pin down that accepting stores the edited capital texts and that cancelling keeps the old ones.